The solvent-shell tests can check which waters are kept, but they have no independent measure of how much space the shell between the solute's contact surface and the distance D actually holds. A test therefore cannot compare kept-water counts or densities against the volume of that window. The fixtures need to provide a way to measure this volume using the same contact rule the all-pairs check uses: C 1.75 Å, N and O 1.4 Å, any other heavy atom 1.8 Å, each plus 1.4 Å, with hydrogens skipped. The contact rule itself should live in one shared place so the two checks cannot drift apart.

Right now the contact distance rule lives as a file-local `contact(char)` in one test file, next to `keptByAllPairs`. That check runs over every water oxygen and every heavy solute atom. The shared fixtures header only offers the solute setup (`setSolute`), `dist` and `waterCentres`. A volume measure needs the same per-element contact rule. Copying it into a second place invites the two checks to disagree later. So I am moving it into the fixtures as `contactDistance` and having `keptByAllPairs` call that instead.

For the volume I count grid points. I take the bounding box of the heavy atoms, padded by D on every side, and step through it at a spacing of `step` Å. A point counts if it lies within D of at least one heavy atom and clashes with none. The count is then scaled by step³. Looping over every solute atom at every grid point would be slow for any fine step. The project already has a cell grid and a point-neighbour query (`fillCellGrid`, `pointNeighbours`), so I use those. The neighbour list returns only atoms within D, and since every contact distance is under D for any sensible D, a clash always comes from that list. The grid and neighbour buffer are function-local statics sized by `atomMAX`, so they are not reallocated on every call. That also means the function is not reentrant, which is fine for the tests. The coordinate vector is 1-based with a placeholder first element, matching the other tables, and `first` keeps the same indexing, so `around[k].j` probably indexes it directly. I still need to check that the returned index is 1-based.

There are some edge cases. Hydrogens are skipped both when building the grid and in the clash test, the same as in `keptByAllPairs`. The comparisons differ slightly: the volume treats d² ≤ rc² as a clash, and the all-pairs check uses d < contact for a clash and requires d > contact for nearness. Points exactly on a boundary have zero measure, so this does not matter. Float accumulation in the grid loops can miss or add the final plane near `hi`. That error shrinks with step and only affects the padding region, where points beyond D are not counted anyway. If there are no heavy atoms, the box is inverted and the result is zero.

A test should pin down a single isolated atom. Its shell volume is the sphere of radius D minus the sphere of radius contact, within a tolerance set by the step. That value should then be used to check that the kept-water count matches bulk water density times the volume.